For a variable-speed model, the window's speed panel shows how capacity, power, COP and current vary with speed at the operating point, but the exported PDF data sheet leaves these figures out. Anyone sharing the sheet loses information that is already on screen. The data sheet should include them. A fixed-speed model's sheet should stay as it is, with no such section.

Today the speed panel's fillSpeedTable works out a speedSpan, steps through tableSpeeds in steps of 10 rev/s, and rates each speed through rateAsRequested. The PDF writer has none of this logic, so writeModelPdf stops after the performance table. I don't want a second copy of that loop in the PDF code. Instead I'll move it into a shared ratingsAgainstSpeed that returns SpeedRow entries, each a speed and its PointRating, and move the step into a shared kSpeedTableStep. The panel then fills its table from those rows and still shows "No speed is allowed" when the list is empty. The sheet gets the rows in its speeds field, and writeModelPdf draws a separate page after the table pages only when the list is non-empty. That covers both fixed-speed models and points where no speed is allowed. On that page, a speed the engine refuses (code < 0) gets empty cells, the same as in the panel.

The test exports V0001 and FIX and reads the text back with pdftotext -raw. So pdfText has to move out of the other test file into the shared harness. The page title should appear only for the variable-speed model. For the speeds 25, 60 and 100, the capacity and power on each row should match the rounded atSpeed rating. That shows each row really is the rating at its own speed, not just some figures under a heading.